A masked edit box currently stores whatever the user typed, even when required places are left blank. A phone number cut short, like "(123) 456-7" in a "!\(999\) 000-0000" box, gets saved as if complete. Half-filled values should be recognised so they can be refused. An untouched or emptied box must still store Null, and optional places may stay blank.

Today the translated EditMask only records, per place, whether it is a literal or a place the user fills. MaskedValue then collects what was typed and returns a null string when nothing was typed. It has no notion of which fill places are mandatory. So the distinction between the required markers (0, L, A, C) and the optional ones is lost once TranslateEditMask has built the Qt input mask. I'll keep a parallel required vector in EditMask. Each literal pushes false, and each input marker pushes whether it is one of "0LAC". I'll also add a FillsMask check that scans the non-literal places. A place counts as blank when it lies beyond the display text or shows the mask's blank character. The check fails only if something was typed and a required place is blank. Keeping this as a separate function leaves MaskedValue's existing behaviour as it is.

Tests should cover the phone mask with an optional area code left blank, which passes. They should cover a number cut short and a partly typed number, which both fail, and a fully blank box, which passes. They should also cover a zip mask whose optional "-9999" tail stays blank, and a letter mask with a space as its blank character. Callers that save masked values probably still need to call this check before storing, and that needs a look.